Nothing in the evaluator's tests checks that `x^2` returns exactly what the C library's `pow(x, 2)` returns. With glibc, `pow` is not correctly rounded, so it differs from `x * x` for about one x in 1200. A faster evaluation path that quietly squared by multiplying would therefore go unnoticed. The existing comparison against the C library also uses a literal `2.0` exponent, which the compiler may itself turn into a multiplication. I want tests that hold `x^2` to `pow`'s bits in every form the formula can take. They should stay meaningful on libraries where the two always agree.

Right now the evaluation tests compare formulas against hand-picked values and against a C library reference. FormulasAgreeWithTheCLibrary checks "sqrt(abs(x))*ln(x^2+1)-tan(x/3)" at eight points against std::pow(x, 2.0). Two things weaken that. The literal 2.0 lets the compiler legally rewrite the reference as x * x, so it may not call pow at all. And eight hand-picked inputs very likely never land on one where pow and x * x disagree. The test would keep passing even if the evaluator squared by multiplication.

This matters now because the compiled program is documented as changing nothing except what is provably exact. Its header states that pow(x, 2) is not x * x: this library's pow is not correctly rounded and differs for about one x in 1200. It also states that a negation cannot move into its operands, because of the sign of zero. Those claims need a test that fails if someone later adds a "harmless" squaring shortcut.

I am adding PowerIsTheLibraryPowEvenForSquares. The tempting approach is to hard-code the one known disagreeing input, 0x1.b53cbc099409p+0, but that ties the test to one libm build. Instead I search for disagreements. A std::mt19937_64 seeded with 5 drives a uniform distribution on [1, 2). For each x I compute pow through a volatile exponent, so the call really reaches the library, and compare it with x * x. Whenever they differ I check "x^2", "(x)^2" and "-(x^2)" against pow's value, negated for the last one. The parenthesised form covers the case where a leaf's grouping changes how it is folded. The negated form covers the rule that negation is applied after the node is computed. I stop after 20 hits or 1,000,000 draws, so the test stays cheap while sampling many disagreements.

The edge case is a C library whose pow happens to round every sampled square like x * x. There the search finds nothing, and an empty pass would look like a success. In that case I use GTEST_SKIP with a message saying this library rounds pow(x, 2) like x * x, so the result reads as "not applicable" rather than green. A fixed seed keeps the draws reproducible. Values in [1, 2) share one exponent, so a disagreement there is purely a rounding difference, not overflow or subnormals.

FormulasAgreeWithTheCLibrary needs a matching fix: its reference uses a volatile `two` in place of the literal 2.0, so both sides go through the real pow. I am also constructing the CExpression once, outside the loop. Rebuilding it per x tested nothing extra, and a single object evaluated repeatedly is closer to real use. I am adding #include <random> for the generator.

The ArithmeticFollowsIeee754 table is being re-laid out two entries per line. This is purely formatting: every expression, input and expected value stays as it is, and the commented entries stay on their own lines. The new test should pin down bit-exact agreement with pow for squares in all three syntactic forms, and that is the assertion that has to hold.